Summarizing a million-line list of IPv4 networks spends more time taking page faults on fresh key memory than it does sorting. Key storage for the summary should fault far less often, using large pages where the system allows them, so that big inputs summarize faster.

Right now the builder keeps IPv4 keys, start << 6 | host bits, in fixed chunks of kChunkKeys, which is 1 << 16 keys each. Each chunk is a plain unique_ptr<uint64_t[]> from new[], and every 4 KiB page costs a fault on first touch. For tens of megabytes of keys those faults outweigh the sort. I keep chunks that are filled and never moved instead of one vector that grows, because growing copies the data and touches twice the memory. What changes is how the chunks are allocated and sized. Memory comes from the summarizer's allocator, which aligns arrays of 2 MiB and more to 2 MiB and calls madvise for huge pages on Linux. It is released with free, so the header needs a FreeKeys deleter in place of the default.

Fixed 64 Ki-key chunks (512 KiB) never reach 2 MiB, so ChunkKeys(c) makes the size depend on the chunk index. I probably want chunks that grow, so small lists stay cheap. Because sizes now vary, I track m_lastChunkUsed for the fill of the tail chunk. SortedKeys then takes spans of (keys, size) rather than deriving sizes from one constant. Tests should summarize inputs that end exactly on a chunk boundary, one key past it, and an empty list, and the results should match the old output.